When the app is restarted, the prayer reminders that were already raised earlier that day, or for tomorrow's early prayer, can be raised a second time. A reminder should fire once per prayer per day, even across a restart. That way users are not nagged twice.

Right now the AlarmMonitor keeps a ReminderClock in memory. That clock tracks which prayers have already been reminded for today and for tomorrow, and a fresh start begins with both days empty. If a prayer falls inside the remind window when the app restarts, its reminder fires again. My plan is to put two optional callbacks in Wiring. One, loadRaised, returns the raised prayers as date and bitmask pairs. The other, saveRaised, records those pairs after each reminder fires. I also need a remindersRestored_ flag so the load happens only once. It should run lazily in CheckReminder on the monitor thread, and only when reminders are on.

I'm using callbacks instead of reading a file inside the monitor so the monitor stays easy to test. StartAlarmMonitor wires them to the platform's reminder-state functions and logs any save failure. ReminderClock needs a Restore that merges the entries whose date matches, and a Raised that reports the current days. The merge has to work whether the restore comes before or after the clock has picked up a date. Tests should check two things. A reminder restored for today does not fire again, while a stale date's entries are ignored. And saveRaised is called only when something actually fires.